The link between the source pane and the preview can land on the wrong element. Clicking an element in the preview jumps to a place in the source using whatever model is at hand: the pane's model, or else the one kept for the current revision. That model may not be of the page the preview is showing, so the path leads to a different element. A model that was ready just after an edit, before that edit was reported, can also be taken as current. Jumps and outlines should only happen when the preview really shows the text the model came from.

Right now `light` checks four things before it outlines the element at the caret: following is on, the pane has a model, the refresher wrote this slot's current revision, and the preview's shown file is this slot's preview file. `showSource` does none of that beyond needing some model. It takes `m_pane.pageModel()`, and if that is null it fetches `m_keeper->model` for the current revision, then resolves the preview's path in it. The path describes the page on show, though. If the preview still shows an older write, or another file, the indices and names can match some unrelated element and the caret jumps there. Falling back to the keeper makes this worse, because it hands back a model for text the preview may never have loaded.

I'm moving the model-and-preview check out of `light` into a const helper, `previewShowsModel`, and using it in both places. `light` keeps its `m_follow` test on top. `showSource` drops the keeper fallback and returns false unless the helper holds. I could have copied the condition into `showSource`, but two copies would drift apart, and the header comment can then describe the rule once. `modelReady` has a related gap. The pane's text can change before `changed()` fires, while the revision number still matches. So I'm also rejecting a ready model while `m_pane.changePending()` is true. That needs a small accessor on the source pane that exposes its batch-changed flag.

Tests should cover four cases. A preview click while the shown file is a different path, or while the refresher has not written the current revision, must not move the caret. A click with no pane model must do nothing, even when the keeper has a model. A model reported ready while a change is pending must not be set on the pane. When everything matches, the click and the caret outline must still work as before.